Three benchmark tools each carry their own copy of a helper that sums a process's CPU time from the per-thread scheduler counters under /proc, and two of them also duplicate a small environment-integer reader. The copies have drifted apart in style. I want one shared definition that every tool uses, so a fix or change only has to happen once.

This file's `cpu_seconds(pid)` walks `/proc/PID/task` with `std::filesystem::directory_iterator` and an `error_code`, reads the first number of each thread's `schedstat`, sums the nanoseconds and divides by 1e9 once. The other two tools do the same with `opendir`/`readdir`, skipping dot entries, dividing per thread and returning 0 when the directory cannot be opened. The results should match within floating-point rounding: both give 0 for a process that has gone, and both skip a thread whose counter cannot be read. The other two also each define an identical `env_int`.

I'll move these into one header, `process_figures.h`, and include it in all three tools outside the anonymous namespace, so each gets a single definition. Then I'll delete the local copies. I still need to check whether the header should mark the functions `inline` and whether any tool relies on the `<dirent.h>` include only for this code. A test should pin two things: the CPU seconds of a busy child process grow over time, and a pid with no `/proc` entry yields 0.